Extensions can call chrome.permissions.request at any time, even from a background script with no user involvement, and they can ask for permissions their manifest never lists. The wanted behaviour matches browsers: a request is refused unless it comes during a user gesture. A gesture is either input in the asking page or the user having invoked the extension shortly before. Anything not listed in the manifest, as optional or already required, is also refused. Both refusals happen before the application is asked.

Right now grant_active_tab only records an activeTab grant, and it returns early when there is no tab, when the extension lacks "activeTab", or when the tab's origin is empty. Nothing remembers that the user invoked the extension. So a background service worker has no way to look like it is acting in a gesture, and the request path can only check input in the sender's web view. Browsers forward the gesture to the background's listeners. To allow the same, I record a steady_clock time point in a new optional invoked_at_ member. I set it at the very top of grant_active_tab, before the early returns, because invoking the extension counts as a gesture even when no grant can be made.

The check is a friend function that holds while less than five seconds have passed since that time. Before the first invocation the optional is empty, so the check is false. The header needs <chrono> and the friend declaration. The permissions handler then checks for a gesture first and the manifest listing second, and gives the browser error texts for each. A test should cover several things. From the background with nothing invoked, a request is refused. Right after grant_active_tab, only listed items reach the delegate. Once the window lapses, a script's own click does not count as a gesture but a real key press does.